When the export makes a folder on the output path and another process swaps something (a link, another folder, a file) into that name before the folder is opened, the export treats the name as one that was already there and walks on through it. That name became the export's own once it was made, so the export should stop there with one clear line and write nothing beyond it.

At present `Maker` keeps the mkdirat result, and when the name already exists it still passes the "mkdir" and "made" hold points before it returns `Failed(EEXIST)`. Once mkdirat succeeds, it opens the name with O_NOFOLLOW and checks `IsTheFolderMade`. If that check fails it also returns `Failed(EEXIST)`, so the caller cannot tell the two cases apart. Both are walked through as a folder that was there, under the walk's link rules. That is right only for a name the mkdirat found taken. When our own mkdirat succeeded, anything at that name afterwards replaced our folder, and walking into it would write where we never looked.

So I will split the two. A failed mkdirat returns `Failed(errno)` at once, and EEXIST keeps its walk-through meaning. A made folder that the check rejects returns a new error, `kMadeFolderTaken`, so that the making ends. The folder we made was moved off by the other process, and we do not go after it. This needs the constant in the platform layer and probably a description for `DescribeFileError`. The `MadeFolders::Make` comments need updating, and callers need a look to confirm they treat it as fatal. Tests should swap a link, a folder and a file in at the "mkdir" and "made" hold points and expect kMadeFolderTaken with nothing written. A concurrent mkdir from another process should still be walked through.